Course statistics reads every matching round twice: it filters on the lightweight score-row view, then reloads the whole score record and copies it just to count per-hole par, strokes, putts, flags, yardage and the round date. On large score files this is slow work for data the row already holds. I want course statistics to count straight from the row view, with the same yardage and date output as today. The row view should also reject a table whose per-hole fields are too narrow for every hole slot, so that reading those slots always stays within the field.

Today `ScoreRowFields` resolves its fields by name and counts itself valid once each one exists. Its `view` helper looks up the field spec to get the width every time it is called. `holesWith` reads hole flags through `store::fieldBytes` one hole at a time. `CCourseStatsDlg::compute` filters rows with the view. For each round it keeps, it still calls `scores.readCurrent()`, takes `scores.record()`, and `count` then copies that `golfdb::ScoreRecord` and reads `par`, `yardage`, `strokes`, `putts`, `holeFlags` and `month/day/year` from it. The view cannot replace that record yet because it has no way to give yardage or a formatted date.

So I'll extend the view. I'll read the widths once in the constructor through a null-tolerant `widthOf` and keep them. `view` will take the kept width instead of looking up the spec on each call. I'll also look up `YARDAGE`. It stays optional: a missing yardage field leaves `valid_` unchanged and makes `yardageOf` return 0. Yardage is stored as text, three characters per hole. `yardageOf` skips leading spaces, accepts one sign, and reads digits up to the end of that group. The end is clamped to the field's size, so a hole whose group lies wholly past the end gives 0 and never reads past the text. `dateText` rebuilds MM/DD/YYYY from the YYYYMMDD `dateKey`, and gives an empty string if the key has fewer than 8 characters. That matches the old `%02d/%02d/%04d` output for well-formed dates.

The dialog will index raw slot pointers (`parSlots`, `strokeSlots`, `puttSlots`, `holeFlagSlots`) from 1 up to, but not including, `holeSlots`. That is only sound if each of those fields is at least `holeSlots` bytes wide. I'll add that check to `valid_` so that the constructor enforces the existing comment about golf layout widths, instead of trusting that the table refused the file at open. `holesWith` will go through `holeFlagsOf`. Probably the slot accessors and `holeFlagsOf` need declaring or confirming in the header, along with the new members. The dialog header only needs a forward declaration of `ScoreRowFields` to change the signature of `count`.

Tests should pin down several things. `yardageOf` must handle a space-padded group, a signed group, a missing yardage field, and a hole whose group lies past the end of the field. `dateText` must reformat a normal key and return empty for a short one. `valid_` must go false when any per-hole field is narrower than `holeSlots`. Course statistics computed from the row must match the old record-based totals, extremes and dates on the same data.